The progress HUD's text mode copes badly with long messages. A very long message is laid out in full and makes the box grow beyond the view. Messages should show at most a few lines, and the last line should end in "…" when text is left over. The box should stay centred inside the view, and the cost of laying out the text should not grow with the length of the message.

Today the label is set to unlimited lines, and boxRect() measures the whole text on every call with fontMetrics().boundingRect. It uses a 10000-pixel-tall rectangle and word wrap, within max(40, width − 4·kMargin). A message of hundreds of thousands of characters is therefore wrapped in full each time anything asks for the box. The box can then be taller than the view. The label itself may also lay out the whole text if it ever sizes itself to its size hint.

I'll cap the label at a fixed line count, exposed as kMaxTextLines (4) so tests can check against it. I'll measure only those lines through a textSize(maxWidth) helper that asks a wrapper for at most that many lines. If text remains after the last line, the width is the full maxWidth, because that line is cut at the width. Otherwise the width is the widest natural line. The height is count × lineSpacing. The box gets computed in relayout() and cached in m_box, so boxRect() just returns it instead of remeasuring. The label also needs to be resized to zero at construction so it never sizes itself from its hint.

Tests should cover short text, a message that fits in two lines, very long text, and explicit line breaks beyond the limit. They should check the line count, the trailing "…", that the box contains the label and stays inside the view, and that the box height stays bounded.